Channel modifiers evaluate their bound parameters one particle at a time. For every particle, every parameter goes through a kind switch and a random-table draw that sits behind an out-of-line call. The same goes for TimeSource. This happens each frame for every random parameter of every particle, so it shows up as a hot cost in chunk processing. A chunk should be able to get each parameter's values for all of its particles in one pass, with the kind checked once. The results must match the per-particle path exactly, seeds and times included, and the single-particle path must still work.

Today `ParamBinding::operator()` is defined in this file. On each call it checks `param_` and its value and switches on `Kind()`. For `UNIFORM` and `UNIFORM_CURVE` it calls `RandomValue(row, seed)`, which until now has not been inline. Modifiers such as lifetime and position loop over a chunk and call the binding once per particle per parameter, pulling `seed` and `time` from each `ParticleData` through the pointer array. `TruncateToInt` also lives here as an out-of-line function, and the time-source helper calls it for every particle.

I want a batch entry point, `Evaluate(count, t, seeds, row, out)`, that looks at the kind once and then runs a tight loop. For `CONSTANT` and `CONSTANT_ENUM` that loop is just a fill. For `CONSTANT_CURVE` it is `At(t[i])`. For `UNIFORM` it is `Blend` with `RandomValue(row, seeds[i])`. For `UNIFORM_CURVE` it is `Evaluate(t[i], RandomValue(...))`. A null param, a null value and any other kind all fill with 0, which matches the scalar `default` branch. The batch needs contiguous inputs, so `ParticleChunk` gains `times` and `seeds` arrays. I could have gathered those inside each modifier, but carrying them on the chunk means the gather happens once and every modifier shares it. The scalar `operator()` moves into the header as an inline function, and so does `TruncateToInt`. Together with `RandomValue` becoming inline, this keeps single-particle callers cheap and lets the batch loops inline the random draw.

`ApplyOne` builds a one-particle chunk, so it now has to supply `times` and `seeds` as well. It can take `particle.time` and `particle.seed` into locals and point the chunk at them. Those locals live until `Apply` returns, so the pointers stay valid. Any other place that builds a `ParticleChunk` probably needs the same two fields filled in, and I still need to check the chunk builder in the emitter update.

On edge cases, NaN and out-of-range time-source values still truncate to 0 through the unchanged `TruncateToInt` logic. A time source that is fixed can skip the batch and read one value, but that reading only gives the right answer if `IsFixed` covers only kinds whose value does not depend on seed or time. Lifetime must keep evaluating at t = 0, so it should pass a zeroed times array rather than the particle times. Every per-element `out[i]` has to use `t[i]` and `seeds[i]` at the same index. Mixing up the index would silently reshuffle the random values.

Tests should check that `Evaluate` over n seeds and times equals n calls to `operator()` for every kind. That includes a missing name, a text value, and a value whose kind changes after binding, since the kind is read on each call. They should check that `ApplyOne` produces the same channels as a chunk of one. They should also check lifetime and position outputs against the current results for a fixed seed set, with lifetime at or below 0 still giving a `lifeFraction` of 1.